The scripted UI services report misuse by failing the running GoogleTest test, so they pull in gtest and cannot be used outside a gtest binary, such as in benchmarks or other tools. Outside tests these failures should still be reported, on standard error. Inside tests they should keep failing the test.

Right now ReportFailure in the scripted services source calls ADD_FAILURE() directly and includes gtest/gtest.h. That ties every user of the headless layer to GoogleTest, including the OSMesa benchmarks. I want the services library free of gtest. I'll keep a file-local function pointer with a setter that returns the previous reporter so it can be restored, and fall back to fprintf on stderr when none is installed. The alternative would be a virtual sink object or std::function, but a plain function pointer is enough and needs no allocation or static-init ordering worries.

The HeadlessApp fixture header then installs the gtest reporter. An inline const variable initialised by SetFailureReporter runs once per program, before main. ScriptedEnvironment probably moves into its own header so that non-gtest code can use it. The benchmarks' includes of afxui_headless.h switch to headless_backend.h. A test should check that misuse fails the test under the fixture and, with the reporter reset to null, goes to stderr.